The test FoldersOnTheCommandLineAreScannedAsOneDrop is flaky. It reads the main window's rows once, 50 ms after the event loop starts, and closes the window. If the scan of the command-line folders has not finished by then, the row list is empty and the test fails. It should wait until the rows are actually there, with a limit so it cannot hang.

Right now the test schedules a single QTimer::singleShot at 50 ms. When that fires, it takes shownMainWindow(), walks VT() from GetFirst through GetNext collecting file names, and closes the window. Timers keep firing while the scan runs, so nothing guarantees the drop has populated the tree by 50 ms. On a slow machine the check can see zero rows and the expected list {"two", "one"} is not met.

A longer fixed delay would only make the race less likely, so instead I'll poll. I'll keep the callback in a std::function so it can reschedule itself every 10 ms while the window exists and VT().TotalCount() is 0. A counter capped at 500 looks bounds the wait. Once rows appear or the cap is hit, it collects the names and closes the window, so the test still ends and reports the mismatch rather than hanging. If no main window is shown, it does nothing, as before. This needs the functional header. The expected names and the exit code stay as they are.